Parsing an address or address-and-port from list text reports bad input by throwing a boost system_error. Importers and fuzz targets have to wrap every call in try/catch just to learn that a field is bad. A bad address should be an ordinary result the caller checks, not an exception.

Right now this list-line fuzz target wraps parse_address_and_port in a try/catch for boost::system::system_error, and it includes the Boost header only for that catch. The parser is moving to returning an empty std::optional<address_and_port> for a bad address or a bad port, so nothing is thrown on a bad field anymore. The catch becomes dead weight, and the include with it. I could keep the try block as a guard in case something else throws. But then the fuzzer would hide exactly what should now be a crash: an exception escaping where none is expected.

So the target just calls parse_address_and_port(field) and ignores the result. That's enough for this target, which only checks that the conversion runs without faulting. The value is checked in the address fuzzer instead. That one still has to pin two things: whatever ipv4_from_text accepts must print back as the same address, and a text without a colon must get port 80. I'll also check whether anything else here still needs the system_error header once the catch is gone.